Displayed names go through a check that looks at every byte, one at a time, to decide whether anything needs escaping. Nearly all names are plain ASCII, so this per-byte scan is the common cost of showing a listing. Make that check faster for ordinary names without changing what is shown for any name, including ones with control bytes, DEL, backslashes or non-ASCII bytes.

`appendShown` appends a name unchanged when `std::none_of` with `mayNeedEscape` finds no byte that needs escaping, and otherwise goes to the escaping path. That scan is a call per byte. I want to test eight bytes at a time: load a 64-bit word with `memcpy`, which needs `<cstring>` and avoids alignment issues, and flag any byte that has its high bit set, is under 20h, equals 7Fh, or is a backslash. The under-20h test is the usual subtract-and-mask trick. It has no false negatives here, because a byte of 80h or more already sets the high bit of the word itself. DEL and backslash use XOR with that byte repeated, then the zero-byte test. The bytes left over after the last full word still go through `mayNeedEscape`, so short names behave as before.

I need to confirm that `mayNeedEscape` is exactly this set of bytes. A false positive costs only speed, because the full path runs. A miss would print an unescaped byte. Tests should feed strings of lengths around and past 8 with each special byte (00h, 1Fh, 20h, 5Ch, 7Eh, 7Fh, 80h, FFh) at each position. The result should match the byte-by-byte check.